The simulated controller cannot yet send two reply lines for one request, though a real console sometimes does. It might send a stale or unrelated reply before the real one, or a stray line right after it, at once or some time later. Without this, the link and the backup can't be tested against doubled replies. The simulator should produce these doubled replies on request, optionally with the second line delayed, and keep console order so that a prompt asked for in the meantime comes out after the late line. Each fault should also be recorded in the simulator's traffic log.

Today the spoilt-reply faults in the simulator (wrong count, wrong LRC, NUL or non-hex inside, and the rest) each replace the single reply line with one bad line. Each case in SpoiltRepliesOnTheWire checks that the faulted exchange yields exactly the spoilt text and that the next identical request gets the healthy reply. I need two more kinds. One sends another reply line first and then the real one. The other sends the real one first and then another line. For a read of 0x0720 the "other" line is a plausible answer carrying 0x1234, so ":0103021234B4" then ":0103020001F9". For a write, and for a refused request answered with exception ":0183027A", there is no distinct plausible alternative, so the line is simply doubled.

A second line 300 ms later is harder than two lines together, so the scenario gets a delay for the second line. The awkward case is a prompt request sent while that line is still pending. A console writes its output in order, so the simulator has to queue the prompt behind the late line instead of answering at once. The dedicated test pins this down. With the reply at 10 ms and "\r" sent at 20 ms, nothing appears at 309 ms. At 310 ms the second line comes out followed by "\r\n>".

The test also checks the traffic log: exactly two entries, the second describing "another reply line, then the reply" with both lines. This keeps the doubled reply visible as a fault in the simulator's record.